The household ledger has no way to keep recurring income and expenses, such as a monthly utility bill. Users want to register them once and, at start-up and from the menu, be offered the lines that fell due while the program was not running, so that they are not typed by hand each time.

The CommandScreens interface is how the start-up sequence and the command loop reach the main window's screens. It has ImportCsv, whose result tells the loop whether the ledger must be read again: 0 when lines were added, 1 when nothing was added. The due-lines list behaves the same way, since it adds lines that may fall in any block. So I give it the same contract, and dispatch can share the ImportCsv branch that rescans the ledger years and reloads the start block. A second method opens the registration window. It takes an optional IoRecord, so Ctrl+R on the current line can open it with a new entry made from that line. I only forward-declare IoRecord in this header.

I give both methods default bodies: DueLines returns 1 and RecurringRegistration returns 0. That way existing implementations, probably including test fakes, still compile, and only the Qt screens override both. New Command values and the startup loading of the recurring table have to change with this. The due offer should happen once per run. A test should pin that a long absence offers every due line once, that the ledger is reread with them, and that the next start offers nothing.